The number-reading benchmark only compares the classifier's number reader against a bare std::from_chars on QString texts. The record scan also reads numbers from record lines, but it works on raw file bytes, and nothing measures that path. So there is no evidence for or against a hand-written fast path there. The benchmark should also time the record scan's number reader on the same numbers as bytes, next to a from_chars baseline on those same bytes. Then the 1.5x rule can be applied to both readers.

Today the benchmark builds a set of number texts as QStrings via numberTexts(). It times the classifier's reader and BM_FromCharsOnly over those texts, and each reports a numbers/s rate counter. The header comment states the policy: a hand-written fast path stays out unless it beats from_chars by 1.5x. The record scan reads numbers directly from the file's bytes, so a QString comparison says nothing about it. Its reader, recordNumber, which takes a begin/end byte range, needs its own measurement with a baseline on the same input.

I'll derive the byte inputs from numberTexts() by converting each to Latin-1. That way both the old and new benchmarks read the same numbers, and only the representation differs. I'll cache the result in a function-local static so the conversion runs outside the timed loop. Generating separate byte texts would break the like-for-like comparison. The baseline calls std::from_chars into a double over the same QByteArray begin/end range, so the only difference from BM_RecordNumber is the reader itself. Both report numbers/s with kIsRate, as the existing benchmarks do, and both use microsecond units.

The benchmark needs to include fileio/recordscan.h. I should check that recordNumber is visible from there and accepts char pointers, since QByteArray::begin() on a const QByteArray gives const char*. Its return value goes through DoNotOptimize, so the compiler can't drop the call. The header comment has to mention both readers. Latin-1 conversion is fine as long as the number texts are ASCII, which numbers probably are. Nothing here asserts correctness; the benchmark only records the rates for the 1.5x decision.